Today `write` ends as soon as the radio acknowledges the last block, and it prints "Writing completed!". An acknowledged block is not proof that the radio kept it. A radio that acks a block and then drops it leaves the user with a wrong channel table and nothing to warn them. After every write, the CLI should read the radio back and compare it with what it sent. It should name the blocks that differ and give a distinct exit status when the write finished but could not be confirmed. Users must be able to skip this with `--no-verify`, since it adds a full read's time. `--verify` should ask for it explicitly.

Right now the radio transfer for `Transfer::Write` calls `RunClone` once. On `LinkOutcome::WriteCompleted` it prints the completion text and returns `kExitOk`. Nothing checks what the radio actually stored, and the simulator can already model a radio that echoes and acks a write frame without storing it. So the gap is in the CLI, not the link layer. The fix is to follow a completed write with a second `RunClone` in the `Read` direction on the same port and compare the staged result against the image that was sent. The comparison uses the shared `DifferingBlocks` and `BlockList` helpers from `CloneVerify.h`.

I want verification on by default, because the failure it catches is silent. That means the option is an opt-out. I'm adding both `--no-verify` and `--verify` so scripts can state intent either way. In `CommandLine` I track `noVerify` plus `verifyGiven`, and the verb table gets a `verify` bit in `Shape` that only `write` sets. `expect` then refuses either flag on other verbs with "takes no --verify or --no-verify", the same way it already refuses `--no-backup`. I'm not reusing the backup bit, because `read` takes `--no-backup` but verifying a read makes no sense.

A failed comparison and a failed read-back both get a new exit status, 6, kept apart from 1 and 4. The write itself did complete, so a script should not treat it like a dead port. The message says so explicitly ("the write itself completed"). Signals during the read-back still return 128 plus the signal, and the usual message about leaving programming mode is printed. The usage text has to describe the default, the extra time (taken from `CloneReadSeconds()` rather than hard-coded), and the new exit code in the existing list. The progress path should also warn up front that verification adds that time.

Edge cases matter here. A read-back failing with `PortLost`, with no answer, or with a plain error string should all report as a verification read failure, not a write failure. Many differing blocks must not flood the terminal, so the list is cut off with "..." after a bounded number. Singular versus plural wording for "block" needs care. The model code passed to the read comes from the sent image, so an identity check still applies.

Tests should pin several things. A faithful simulated radio now prints "Verified: the radio holds the image." after the completion line, and the existing end-to-end expectations need that added. One, two and seventeen ignored writes should name the exact block addresses and truncate the long list. `--no-verify` against a lossy radio should still exit 0 silently. A simulator test should confirm that ignored writes are counted per write frame within each session, so the fault positions in the CLI tests line up.